When a user saves an account's aliases and the "RelayAliasedMail" option cannot be written to its settings file, the save carries on silently. The user then believes the setting was kept when it was not. The save should stop and report which file could not be written.

In saveAccountAliases, the RelayAliasedMail flag goes to the store with setBool, and then the full alias list is loaded, merged and written. Today setBool returns nothing, so a failed write is invisible and the function goes on as if it worked. KeyStore's setters are now becoming bool-returning. Other callers are being updated to check the result: BindingRecord::save, AliasEditorData::save and the pane's toggle. This function already returns a std::string message, so the natural fix is to return writeFailedText for the path of the file the option belongs to, taken from table[relay].where.fileId. Returning early also skips the alias merge. That seems right, because a store that refused one write is unlikely to take the rest.

I considered collecting the failure and continuing. That would give a partly saved state and a message that is harder to read. A test should use a fake KeyStore whose setBool fails. It should check that the returned text names that file's path and that the alias file is not written.